The Image menu can export and flip textures, but it has no way to save a texture as an ordinary picture file in a format the user picks, or to replace a texture with a picture from disk. Users have to use other tools for that round trip. Add "Export As..." and "Import From..." entries to the Image menu so textures can be edited outside the program and brought back in.

Commands are wired through two fixed-size tables. kCommandTable maps each command id to a MainDialog member function and holds 12 entries. kMenus describes four popups, each with a std::array of MenuItem whose unused slots have id 0. The Image popup is already full at 5 items: Export, Unswizzle All, Swizzle All, Flip, plus one more before them. That means two new commands need new ids after kImageFlip, two new handler declarations on MainDialog, and the command table grown to 14. The per-popup capacity also has to rise to 7 so the Image popup can hold them. The handlers themselves probably belong in a separate source file for general picture formats.

I'd rather keep the existing table-driven design than special-case these items in the menu-building code. Raising the shared capacity pads the other popups with more id-0 slots, so I still need to check that the menu builder really skips those. The array sizes are declared in both the header and the definition, and they have to agree or the build fails. A test should confirm that every entry in kCommandTable has a unique id and a non-null handler, and that the two new ids show up in the Image popup in the intended order.